The report export tests point the export at a scratch directory by changing the process's current directory, and one file even keeps its own helper class to do it. Files named without a folder now go to the data folder instead. The tests should redirect that folder, scoped and restored afterwards, so they keep working.

Today the export tests call fs::current_path or use a local InFolder class so that a file named without a folder lands in a temp directory. The data folder from rt/paths.h, read through dataFolder() and changed through setDataFolder(), is probably what now decides where such names are written. Changing the working directory then no longer aims the export at the scratch dir. It also changes process-wide state, and a failing ASSERT in the middle can leave it unchanged back.

The shared guards header already has ScopedSetting, which records a previous value and applies a new one through a setter. So I am adding ScopedDataFolder next to ScopedAppendLockTimeout. It takes the current dataFolder() as the previous value, so restoring it does not depend on a fixed default. In GridReport I wrap the Report call in a block so the folder is restored before the directory is scanned. The tests should show that the .xls is actually written into the temp folder.